This source file does not follow the project's formatting conventions. It has one-line function bodies for the Thread progress and abort forwarding methods, a case label and its break on one line, a statement that runs past the column limit in Thread::Stop, and trailing comments padded with extra spaces. Running the project formatter over it would rewrite these spots, which adds noise to unrelated reviews and makes it harder to enforce a format check. The file should be brought in line with the standard formatting. No behaviour should change.

Right now the file mixes layouts. The progress and abort forwarders on Thread (CheckAbort, the Get/Set progress min and max values, the user-mode variants, Initialize, Increment, GetProgressCurValue, SetAbort) each sit on one line. Every one simply calls the same-named member on core_. In DispatchCallbacks, the kLaunched case has its break on the same line as the label. In Stop, the line that declares finished and calls core->state_signal.wait_for with the worker_alive predicate is too long for the column limit. The comments after start_timer and sync_dispatch in Thread::Core have an extra space of padding.

None of this is a bug. The problem is that the file disagrees with what the formatter produces. Any later edit that runs the formatter would pull these unrelated reformats into its changes. Formatting this file once, with no other edits, keeps future reviews focused on real changes. The same treatment is probably being applied elsewhere; for example, Location::Undefined gets its one-line body expanded in the same style.

One alternative is to loosen the style so short functions and short case labels may stay on one line. Then this file would mostly already conform. I prefer to keep the stricter rule, because it is being applied across files and not just here. Another option is to fix only the overlong line by hand. That would leave the other differences in place, so the next formatter run would still touch the file. Formatting the whole file in one pass and committing only that is the cleanest choice.

Because this is purely about layout, the main risk is an accidental edit to a token. I need to confirm that each forwarder still calls the same core_ member with the same argument. In particular, the Set variants must still pass value, on or abort, and the getters must still return the result. The wait_for call must keep the same lock, grace and predicate after it is wrapped onto a continuation line. The kLaunched case must still just break, and the `if (!*alive) return;` check after the switch must stay where it is. The trailing comments should change only in spacing, not in wording.

Other files in the project probably need the same pass, and it is worth checking that the formatter configuration they are run against is the same one. The surrounding code in this file, such as SetState, the abort handling in Stop and the progress-changed dispatch at the end of DispatchCallbacks, should come out of the pass unchanged apart from whitespace.

For testing, the existing tests for Thread lifecycle, Stop with a grace period, callback dispatch and progress reporting should pass unchanged, since the compiled behaviour must be identical. Comparing the token streams before and after the pass, or confirming the build produces no new warnings, is a quick sanity check. What actually pins this change down is a format check: running the formatter in check mode over this file should report no differences afterwards. Adding that check to the build would stop the file from drifting again.